When a command such as "down" is clicked while the serial port failed to open, the message box should lead with a clear hint about why the port is unavailable. Today the startup test insists the box text begins with "Operation valid only when the port is open". That ties the wording order down and blocks this.

The test StartUp.APortThatDidNotOpenIsExplainedInThePaneAndTheBox clicks cmdDown(1) and expects exactly one message. It checks that the message starts with "Operation valid only when the port is open". Then it checks that the missing port name, "Serial devices on this system: " and "dialout" all appear in both the box and the transfer log. The message-building code elsewhere is going to place other explanation text ahead of that phrase, probably the port diagnosis. The startsWith check would then fail even though the box still carries every needed piece.

I'll loosen the assertion to contains. I keep the exact phrase and the single-message count so the test still proves the "port not open" refusal appears once. The per-part checks on the box and the log stay as they are. I still need to look at the code that builds the box text. The order should really change there, and the other parts should still reach the transfer log unchanged.